The fast reader for plain Gerber blocks turns down operations that real files contain and the grammar is meant to accept. One is several G codes written before the coordinates, such as G75G03I150J0X3550Y1701D01*, where a quadrant code comes ahead of an interpolation code. The other is I and J written before X and Y. Today these blocks fall back to the slow path, or the two readers disagree. The block reader should take the same blocks the grammar does, keep the modes those codes set, and carry them through regions. Malformed orders should still be rejected.

Right now ReadBlock knows only one shape of operation with a G code: a single G01, G02 or G03 without an asterisk after it. It skips that code and passes its mode to ReadOperation. G74 and G75 are taken only as stand-alone blocks with an asterisk. ReadOperation walks the letters X, Y, I, J in that fixed order, each one optional. So G75G03I1X2D01* fails twice. G75 followed by a G is not a quadrant block, so it drops through. And even with the codes skipped, I1 followed by X2 leaves X after J, and OperationCode then finds the wrong character. The grammar is getting G74/G75 prefix tokens and an offsets-first rule, so the two readers would disagree on these blocks. The test that checks they read the same blocks the same way requires them to agree.

For the G codes, I want a loop while the cursor is on a G whose fourth character is not '*'. In that loop a 01–03 code sets block.mode and a 74/75 code sets setsQuadrant and singleQuadrant. Any other code stops the loop, and ReadOperation then fails on the leftover G. The loop goes in the path where the first code is an interpolation or quadrant code without an asterisk. Then G75G03* breaks on G03* and comes out as none, and so do G75G04 x* and G74G54D10*. The last code of each kind wins, which matches the grammar side setting state in order. Because the operation now carries both a mode and a quadrant, ReadOperation should take a prepared PlainBlock instead of a bare InterpolationMode. The plain X/Y/I/J cases pass an empty one.

For the letter order, I'd rather not make the loop over letters accept any order. That would let Y1X2 and X1I2Y3 through, and the grammar rejects those. Instead I pull the one-letter read into a small helper and read X, Y, I, J as before. If neither X nor Y was read but I or J was, I read X and Y once more. So offsets-first needs at least one of each pair, and the old order is left alone. I1X2J3D01* still fails, because J is left in front of D01. Operation 0 with offsets first (I1J2X3*) is accepted. The existing rule against I and J with D02 and D03 still applies, so I1J2X3D02* stays none.

ReadRegion needs work too. Today it takes the quadrant only from Quadrant blocks, and takes the mode in an else branch. An operation block inside a region can now set both, so setsQuadrant on the block must count the same as a Quadrant block, and the mode must be taken on its own. Otherwise G36*X0D02*G75G03I1X2D01*G37* would lose either G75 or G03.

Elsewhere, the PlainBlock comments need to say that an operation's mode is the last interpolation code before its coordinates, and that singleQuadrant and setsQuadrant apply to operations. The header's list of block forms should name the new shapes. The grammar side must apply the prefix codes in order and read coordinates from the offsets-first child. That is probably already being done with its own tokens, but I'll check it still agrees.

The tests should pin down the accepted forms and their parsed fields. That means G75G03I150J0X3550Y1701D01*, G01G74G02X1D01* ending in mode 2 with G74, G74X1Y2D02*, I1X2D01*, J1Y2* and I1J2X3*, plus the region case. The test's Describe output should show G74 or G75 when it is set. Rejections should cover the mixed orders, offsets with D02, and G code runs that end in an asterisk or in a code that is not allowed. I'll also add these shapes to the random layer generator and the damaged-text fragments, so the fast reader and the recognizers are compared on them.